The probe entry points `probe_server` and `probe_tools` take their class-type arguments by value and rely on default arguments. The session module notes that g++ 12 mishandles class-type prvalue arguments inside co_await expressions, and these declarations invite exactly that at call sites. They should follow the module's convention so the probe builds and runs correctly with g++ 12.

Today `probe_server` takes the client, URL, token and headers by value, with `ProbeOptions options = {}`. `probe_tools` takes a `Session` by value, with `ListLimits limits = {}`. A caller that writes `co_await probe_server(client, url, ...)` relying on the default constructs a class-type prvalue inside the co_await expression, which is the construct g++ 12 gets wrong. The session and SSE headers are moving to one scheme: const references and string_view in the public signature, no default arguments, and an explicit overload without the options. I follow that scheme here. For `probe_server` I declare two overloads, one with a `const ProbeOptions&` and one without. I give `probe_tools` a `const Session&` and a required `const ListLimits&` instead of a defaulted value.

Because a coroutine taking references would dangle once the caller's temporaries die, the definitions should probably forward to a private coroutine that copies url, token and headers by value, as `open_sse_transport` now does through `open_task`. The options-less overload builds default options locally. Every caller of `probe_tools` must now pass limits explicitly. A test should run both `probe_server` overloads against a server and check that the results match.